Some lines in the list tests run past the project's column limit, and the trailing comments in the insertion test do not line up with each other. The sources should match the formatter's house style, so that formatting checks pass and later changes show only real edits.

The list test file holds two spots that a formatter pass would rewrite. In the insertion test, the trailing comment on the null-position InsertBefore call sits right after the statement. The comment on the next line, for head-position insertion, starts in a different column, so the two do not align. In the destruction test, the allocatePool call cast to int* is one long line, probably over the configured limit. The other files are being brought into the same style, so I am treating this as a pure layout change. No behaviour changes.

I will pad the first comment so it lines up with the second one. I will break the static_cast after its opening parenthesis, so the allocatePool arguments go on a continuation line. That mirrors the other wrapped allocatePool calls. No test assertion changes. The existing tests should still pass, and the formatter check should report nothing for this file.